An ARRAY search over keys can still do an enormous amount of work when a key ARRAY holds itself. The current bound counts only expansions, so each expansion can push many cells and test many keys. With 63 keys plus a self-reference, the result can grow to about 2^20 × 42 entries. The total work of one search needs a bound. Separately, the element-wise string search over an ARRAY should leave that ARRAY's values exactly as they were.

Today ZR_ArgsFlattenTop takes a budget that counts expansions, at most ZR_FLATTEN_EXPANSIONS_MAX. The key loop in ZR_ArraySearchArgs shares that one budget. A self-holding key ARRAY gets to expand about a million times, and every round pushes all of its cells and tests all of its keys, so the search is far from bounded. Raising or lowering the expansion cap doesn't fix this, because the cost per expansion grows with the ARRAY's size. Instead I'll make each expansion cost the cells it pushes plus one. The search loop will also take one off the budget per key tested. A single search-work constant, ZR_SEARCH_WORK_MAX, will cover both costs, and the loop will stop once the budget reaches zero. The header comment has to say this. I should still check any other callers of ZR_ArgsFlattenTop that pass a budget, since what the budget means is changing.

The test should use 63 keys plus the ARRAY itself and check that the result count is close to ZR_SEARCH_WORK_MAX / (65 + 63) rounds of 42 matches, with a small allowance on either side. While I'm here, I'll lift the TextCell helper into the internal header so that ScanElements in the string search reads element text through its own cell. A second test should check that rows stay ARRAYs and numbers keep their values.